When a widget is added from the gallery it can land underneath the gallery's own window, so the user cannot see what they just added. New widgets should go where no window covers them. When the window leaves no free room, they should go where the least of them is hidden.

Today `freeSpot` searches `output` for a place of the given size that keeps `gap` pixels clear of every `occupied` area. If there is none it returns `std::nullopt`, and the caller has to make up a position. The host will now add the gallery's window to the occupied areas. A large gallery will then often leave no free spot, and the old fallback (a fixed spot near the top left) would put the widget right under the gallery again. I want a deterministic fallback. It takes the four corners, `gap` pixels in from the edges, and picks the one where the widget overlaps the cover's area least. Only the four corners are tried, not every possible position, so the result stays predictable. A strict less-than comparison makes ties go to the earlier corner in the order top-left, top-right, bottom-left, bottom-right.

There are edge cases. A widget wider or taller than the output would give a right or bottom edge before the left or top one, so I clamp those to `left`/`top`. The overlap products are computed as `long long` so they cannot overflow. The header needs a declaration with `gap` defaulting to 24 like `freeSpot`, and `spotOn` needs to call this only when a window is being avoided. A test should pin down a gallery too wide to leave room beside it. On the 1280×768 work area under a 32-pixel panel, that case should put the widget in the bottom-right corner at {1086, 606}.